Several interpreter test files each keep their own private copy of the code that reads a file from the test corpus. They also each carry an identical lambda that turns a corpus path into a gtest parameter name, and one file has its own path and existence helpers. These copies can drift apart. Every file should use one shared corpus helper so that corpus-driven tests read files and name cases in the same way.

In this archive test file, CorpusFile opens VARNIX_CORPUS_DIR plus "/" plus the relative path in binary mode and returns the whole stream as a string. The parameterized RealFile suite names its cases with an inline lambda that copies info.param.path and replaces every non-alphanumeric character with an underscore. The CorpusFile helper appears word for word in the media, image, compound-document and one other suite, and the naming lambda appears word for word in the media, image, compound-document and program suites. One of those suites routes CorpusFile through its own ReadFile, and the zip suite defines CorpusPath and CorpusHas locally. I'll collect all of this in a shared support header under tests/support and have each file include it and pull the names in with using-declarations.

In this file that means dropping the local CorpusFile, adding `using zv::test::CorpusFile`, and reducing the naming lambda to a call to zv::test::CorpusTestName on the path. The shared versions have to behave exactly like the old local ones. A missing file should still come back as an empty string, and the name mangling has to stay the same, or the existing gtest case names will change. After the local helper goes, `<fstream>`, `<iterator>` and `<cctype>` may no longer be needed here. That still needs a look, as does making sure the test build target defines VARNIX_CORPUS_DIR wherever the shared helper gets compiled. The existing RealArchives tests, such as TheUuEncodedNameIsStored, should keep passing unchanged and serve as the regression check.